Loading a ring table into a report checks each record's checksum while showing progress. Then every time the table source fills a window, it walks the whole ring again and checks the checksums again. Rows should come from the records already found good, without walking or checking them again.

Today loadTable walks the ring once with formats::visitRing to report progress, calling formats::recordGood on each slot, and throws the result away with an empty second callback. It then passes only `start` to ringTable. Each window request from the table source runs formats::visitGoodRecords over the whole ring. It skips rows outside the window, so every window costs a full pass with checksum checks, and the work grows with the number of windows written.

I'll have ringTable take the list of good slots and keep it in a shared copy, so a window just indexes slots from `first` up to the smaller of the slot count and `first + window.rows()`. In loadTable, the second visitRing callback can collect the slots, since that visit already judges each record. Calling the helper that gathers good slots would mean a second checksum pass. Any other callers of ringTable still pass `start` and need a look, probably to switch to that helper. A test should check that the rows and their order match a visit from the start slot, that windows past the end stay partly filled, and that no checksum is computed during window fills.